The display, tutor, window and sound hooks that the play code drives through sit directly in the play namespace. They are mixed in with the game logic, so it is hard to tell which calls reach out to the UI. The goal is to group these port interfaces under their own sub-namespace of play. Every caller, including this card-row applier, should reach them through that grouping, and behaviour should stay the same.

Right now applyCardRow takes a StepGuard and bails with CardRowApply::Busy if the guard is held. It then grabs play::display(), shows the five cards, runs play::analyseCurrentHand(), and draws the tutor's strategy through play::tutor() when play::isTutorEligible() holds. Last it redraws the hands and odds tables. The functions in play itself (StepGuard, analyseCurrentHand, isTutorEligible) stay where they are. Only the UI-facing pieces move: TableDisplay, display(), tutor(), window(), TutorPort and Sound go into play::ports.

The other way would be a using-declaration or aliases left in play so callers don't change. But that keeps the boundary blurry, and the point is that every call into the UI names ports at the call site. So here I only requalify the TableDisplay reference and the tutor() call. The control flow, the Busy early return and the drawing order stay exactly as they are.

The commands code is moving into play::commands at the same time. Any remaining bare play::display() or play::tutor() calls will fail to compile, so a full build is the main check. A test should still pin down that applyCardRow returns Busy under an active guard, and that otherwise it shows all five codes and redraws both tables.